The ALSA test simulator accepts only a unit list and a client name, and it always passes just its ALSA switch. The shared long-message walk needs to start the simulator with extra command-line options on ALSA, the same way it can on JACK. The ALSA integration suite should run that walk too.

Today AlsaSimulator forwards its units and client name to SimulatorProcess and hard-codes a vector holding only "--alsa" as the options. A generic test template such as the new WalkLongMessages probably constructs its simulator type with an options vector. SimulatorProcess presumably already takes one, and AlsaSimulator cannot be given one, so the template won't compile for ALSA. Whether SimulatorProcess's own constructor takes options in that position still needs a look.

I'll add a third parameter, a std::vector<std::string> that defaults to empty, so existing callers like TellUnitStory stay unchanged. I prepend "--alsa" through a small static helper, because the base is built in the member-initializer list and the composed vector has to exist before that. Taking the vector by value and moving it avoids a copy. Putting "--alsa" first keeps the backend switch ahead of any test options, in case the simulator's parser cares about order. The test to add is the ALSA LongMessagesArriveAndLeaveWhole case.